Upgrading a data folder is supposed to rename every AccountData and TransData file to carry a two-space prefix. Files whose names contain bytes that do not decode cleanly in the current system encoding are skipped or fail to rename, so they stay behind with their old names. Every matching file should be renamed, whatever bytes its name holds. An existing target must still never be overwritten.

Today `addTwoSpacePrefix` lists the folder with `QDir::entryList`, including hidden and system entries, excluding `.` and `..`, sorted by name. It then checks for the prefixed target with `QFileInfo::exists` and renames with `QDir::rename`. Each of those steps converts the name through Qt's locale decoding and back. A name whose bytes are not valid in that encoding comes back as a different string, so the rename points at a file that does not exist and quietly does nothing. The folder listing is where the bytes get lost. Fixing only the rename would not help, because the name is already wrong by then.

I will read the entries myself with `opendir`/`readdir` on `TextFile::nativePath(dataFolder)`. Each raw `d_name` goes through `TextFile::decode`, which is probably a round-trip decoding that `nativePath` can reverse. I drop `.` and `..` and sort the list. `readdir` already returns hidden entries, so nothing is lost compared with the old flags. The existence check and the rename then go through `TextFile::exists` and `TextFile::renameFile`, built from `dataFolder` plus `/`, so the same encoding is used in both directions. I still need to confirm that those two helpers exist with the behaviour I expect, or add them. A missing folder still returns early.

Tests should create a file whose name has bytes that are invalid in the locale. They should check that it ends up prefixed with exactly the original bytes. They should also check that an existing prefixed target is left alone, and that already-prefixed and unrelated names are untouched.